The gain-design header, like the other design kinds (regulator, LED, RC), refers to the table types Column, ShownCell and Cell as if they sat in the enclosing namespace. The table types now live in their own `table` namespace, so these names no longer resolve. As a result, the gain kind's declarations and its GainKind traits fail to build. The header needs to name the table types where they now live, so it compiles again without changing behaviour.

Today the gain header declares GainColumns, GainShownCells and GainFields as returning std::vector<Column>, std::vector<ShownCell> and std::vector<Cell>. The GainKind traits struct forwards Columns, ShownCells and Fields to them with the same bare return types. These names assume the table vocabulary is visible unqualified. With the table types moved under `table`, that lookup fails. The fix is to spell the return types as table::Column, table::ShownCell and table::Cell in both the free declarations and the trait members. The matching definitions in the gain source file must follow, including the Column temporaries in GainColumns and the ShownText, ShownKey, ShownNumber, NumberCell, TextCell and Quantity uses. The regulator, LED and RC headers need the same treatment.

A namespace-scope using-declaration or a using-directive in this header would be shorter. But it would leak the names into every includer, which is probably what the move into `table` is meant to stop. Explicit qualification keeps the header honest, and the lines stay within the width limit here, so nothing has to be rewrapped. The signatures must match the definitions exactly, or a definition would differ from its declaration only in return type, which fails to compile. The behaviour itself is untouched. A test should still pin down that the gain columns (Rf, then Rg or Rin by inverting, and the total label) and the cells and fields line up one to one, and that output is byte-identical for tsv, csv and json.